The text summary of a solve omits the vacuum capacitance C_air, even when the solver has computed one. It also gives no account of how Zo was reached when the wave speed comes from C and C_air. The summary should list C_air beside C when the two differ, and it should label such a Zo as the lossless value from C and C_air. When Zo comes from L and C and the lossless figure is also known, that figure should appear too. Without this, a reader cannot tell which figures an impedance rests on.

At present ImpedanceLines adds a "(from …, assumed)" note for every basis other than LAndC, and that note quotes the dielectric's vf. That works when the only alternatives are LAndDielectricVf and CAndDielectricVf. The answer code now has a CAndCAir basis, and it fills ZoLossless whenever C and a positive C_air exist. Left alone, the CAndCAir case would fall into the "assumed vf" branch and quote a DielectricVF that was never used. So I test for the two dielectric-vf bases explicitly. For CAndCAir I say "(from C and C_air, lossless)". Otherwise, which in practice means LAndC, I append the lossless value when ZoLossless is set, so the two impedances can be compared. With None, Zo is unset and no line is written.

In ConstantLines I print C_air in pF/m only when both C and CAir exist and differ. An air-only line, where C equals C_air, would otherwise get a redundant row. A test should cover three things: C_air listed and suppressed when equal to C, the CAndCAir label, and the lossless suffix on an LAndC answer.